A long report holds hundreds of thousands of prepared items, so memory use grows quickly with every page kept in the document. Each item should take less memory, and nothing about how pages are prepared, drawn or exported should change.

RenderItem puts its small fields between larger ones. The ObjectType sits before a QRectF, wordWrap sits before an int, and keepAspect sits alone between a QImage and a shared_ptr. Each of these probably forces alignment padding. Multiplied by the number of items in a long report, that padding is memory I can recover without changing any behaviour. Engine work elsewhere, such as reserving items per band and squeezing finished pages, handles other waste. This part is about the size of the struct itself. So I am grouping the ints and bools at the front, before the QRectF. The likely gain is one or two padding slots per item. Packing with bitfields or a pragma would cost more in access and portability, so I am not using it.

Every default value stays the same. Reordering only matters to code that depends on member order. That means positional brace-initialisation, designated initialisers, or anything serialising the fields in order. I still need to grep the callers. A good test asserts that sizeof(RenderItem) does not grow past the new value, and that a default item still has the same field values.